When a unit is attached or unplugged, the operational log names only that unit. Nothing records which units the manager holds afterwards. So diagnosing attach/remove sequences (hot-plugging, several drives, a unit removed with its magazine inside) means reconstructing the set by hand from scattered lines. After each attach and each removal, the log should state the full set of units currently listed, or that there are none.

Today `UnitManager::Add` inserts the entry into `units_`, kept in device-number order, under `lock_`. It then logs a single line about the new unit. `DeviceRemoval` finds the entry by path under `lock_`, logs "device removed", and calls `TearDownEntry`. Neither says what remains. I want a helper that walks `units_` and builds "cdrom1 cdrom3" from each `device_number_`, or "none" when the list is empty. The list is guarded by `lock_`, so the helper must be called with that lock held. I'll declare it const in the header with that requirement noted. I capture the string inside the existing locked block and log it after the lock is dropped, so no logging happens under the manager lock. This matches how the other log lines already sit outside it.

In `Add` the summary comes right after the "attached" line and before any media event. In `DeviceRemoval` I take the snapshot after the entry is taken out of the list, so it reflects the list without it. I log the summary after `TearDownEntry`, so the worker's own removal message, such as the new "removed with its magazine inside", comes before it. If no entry matches, the function returns early and logs nothing, even though the snapshot was built. A test should attach units out of order and check the logged order. It should also check "none" after the last removal, and that an unknown path logs no summary.